Split scanning slows down badly on large nodes. Each time a feature's scan moves an occurrence to the left side, the risk-set and event-group scorers look up that occurrence's bucket and event flag by its position in the time order. The scan visits positions in value order, so these lookups jump around memory and miss the caches on every move. The scans should stay cache-friendly however large the node is, and the candidates and scores they produce must not change.

Right now `RiskSetSums` builds two per-position tables in its constructor: `bucket_`, filled per group inside `for_each_bucket`, and `event_`, a copy of `node.sorted_events`. Then `move_left(position)` indexes both. The scan hands in positions in feature-value order, which is effectively random with respect to time order, so on a big node every move is a cache miss in two arrays the size of the node. The fix is to have the caller supply what it has already read, bucket and event, so `move_left(bucket, event)` no longer needs the per-position tables and they can go away. The scan side keeps per-feature arrays of buckets and events laid out in value order, and reads them in step with the entries. That keeps everything sequential.

I could instead keep the tables and prefetch, but that still leaves two node-sized random gathers per move. Passing the values in is simpler and removes memory. The one thing the constructor still needs from the old `bucket_` is its size, for the rounding-error bound. I substitute `node.sorted_rows.size()`, which is what `bucket_` was sized from, so `sums_error_` stays identical. `events_left_` now adds `event ? 1 : 0`, the same as adding the stored byte, assuming that byte was 0 or 1. That assumption is worth checking.

The header declaration and comment have to change too. `EventGroupScorer` gets the same treatment for unweighted nodes, while the weighted path keeps gathering by position. A test should check that split scores and the bounds from `bounds()` are unchanged on unweighted nodes, including tied times and censored rows.